The candidate page tests, and several other test sources next to them, do not match the project's formatting style. Includes in the quoted block are out of alphabetical order. Some lines run past the column limit. A chained call and a member template declaration are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated edits and can fail a format check. The test files should match the formatter's output exactly, and no test behaviour should change.

The test file opens with a block of quoted includes. "widgets/nullable_date_edit.h" sits between the candidates headers and "db/query.h", so the block is not sorted. Several statements in the file are too long for the column limit. One is the chained `CandidateCreator(*globalData).create({...})` call in `addCandidate`. Others are the `EXPECT_EQ` on the soft-delete flag and the `EXPECT_EQ` comparing `shownTexts()` to a four-item `QStringList`. The `open` helper puts `template <class TPage>` on its own line. The configured style instead keeps `template<class TPage>` on the same line as the declaration and writes it without the space.

This is a layout problem only. I want to bring the file in line with what the formatter emits. That means moving the widgets include after "support/ui_support.h" and breaking the chained call before `.create`. It also means wrapping the long assertions so their arguments line up after the opening parenthesis. I could hand-edit just the worst lines, or fence the long string assertions with formatter-off markers. Either way the file would drift again on the next edit. The simplest stable result is to accept the formatter's output as it is.

The same mismatch shows up in the editor tests, the dossier tests and the candidate creator tests: unsorted includes, over-long `EXPECT_EQ` calls, a long `setSettings` initializer list, and a long `Dossier().copy(...)->setValue(...)` chain. I'll reformat them together so the test tree is consistent. Other test sources probably need the same pass, and that still needs a look. The lines with Chinese literals need care, because the formatter's width counting of those characters decides where it wraps. I should keep its choice rather than second-guess it.

Nothing semantic may change. The SQL text, the expected message strings, the argument order and the include set must all stay identical, only rearranged. No new test is needed. The existing tests should build and pass as they did before, and running the formatter over these files again should leave them unchanged.